The results CSV writes a reader's own text (its VER reply, serial number, a failed reply) as it comes. A cell that begins like a formula can then be taken as one when the file is opened in a spreadsheet. The database listing CSV already keeps such cells as text. The results CSV should do the same. A new reader state, untouched, also needs a readable name.

Today ResultsCsvRow builds each row by hand. Number cells go out bare. Text and steps cells go through CsvCell for quoting but never through FormulaSafeCell, so a reply starting with "=", "+", "-", "@", a tab or a carriage return lands in the file as-is. The header is joined by hand in the same way. The listing CSV elsewhere does its own loop with FormulaSafeCell then CsvCell. Having two hand-written loops is how the results file drifted out of line. I'll give one shared row writer in the text helpers and have both files use it: FormulaSafeCell, then CsvCell, comma-joined, LF-ended. Header, rows and the listing then all agree.

One edge case is a negative number cell. It now gets a leading quote, and every cell is quoted, not only the text cells. Anything reading these files back probably needs to strip the quote, and the read-back helper for that is there. I still need to check that the results parser uses it. ReaderStateName also needs a case for Untouched, named "untouched". Tests should cover a serial or reply beginning with "=" coming out as quoted text with a leading apostrophe, an ordinary cell staying unchanged apart from quoting, and the header still matching the column names.